The management API has no way to manage metrics keys. Operators cannot list, create or revoke them from the dashboard. The metrics-key procedures need to be reachable through the same procedure table as every other domain, so that they get the usual auth, audit and error answers.

Today allProcedures() builds the whole API table once by concatenating the rows each domain hands over: account, ssh, forwarder config, gateway, audit and server. A domain whose rows are not in that list is never mounted, so the metrics-keys domain would stay unreachable however complete it is. I want to include its header and append metricsKeysProcedures() to the same list. I am not registering it some other way, such as mounting it separately at start-up, because the table comment says mounting these rows is all start-up does for the API. Appending at the end leaves the order of the existing rows unchanged.

The rest of the work lives elsewhere. raiseDomainAnswer maps MetricsKeyError kinds to 404/400/409 answers. CallAudit gains about() to record a key's name as the row's subject. The contract module exports the new codes and limits. A test should confirm that the metrics-key paths appear in allProcedures(), and that no path collides with an existing one.